Publishing a gallery sends whatever sits at each path the build named. If a page or the pictures' folder has been replaced by a link, for example by an unpacked archive, the upload follows it and puts the linked file on the server, even a private file of the user's. It also sends files the build reported it could not write, and pictures whose content no longer matches what the build produced. Such files should stay at home instead. The report should name each one with its reason, and the rest of the gallery should still go up.

From what I know of `uploadGallery`, it builds `galleryFiles` from `options.files` and sends each named file from the gallery folder. It does not ask what kind of thing is at that path or where its bytes came from. A symlink at `html/vorsch0.html` gets read through, and so does a symlinked `bilder` folder. Whatever they point at reaches the server under the gallery's name. The build already knows more than the upload uses: which files it could not write, and what it wrote. That knowledge has to travel in `UploadOptions`, as `unwrittenFiles` and as `knownContents` keyed by the gallery-relative name, where `files::KnownContent` carries a `content` fingerprint taken with `files::fingerprintFile`.

There are three distinct reasons for leaving a file at home, and I want them kept apart in the report. `Reason::UploadFileNotRegular` is for a file that is a link or sits behind a linked folder. `Reason::UploadFileNotWritten` is for a file the build named as unwritten. `Reason::UploadFileNotAsBuilt` is for a file whose fingerprint differs from the stamp. Each goes into `report.leftOut` as `reasonText(reason, {full path})`, so the user sees exactly which file stayed behind and why.

For links, resolving the path and checking that it stays inside the gallery looks tempting, but that is the wrong test. A link that points back inside the gallery is still not what the build wrote. So every component below the gallery root has to be checked without following links, which is why a linked `bilder` must exclude all of its files, not just fail on one. In the fixture that is four files, each named separately. The check probably also belongs where the file is opened for sending, so that what is checked and what is read are the same object. I still need to look at how the sending side opens files.

Some edge cases need deciding. A left-out file should not count in `filesFailed`. In the fixture, an empty file in `bilder` already fails on its own, so each single-file case ends with exactly one failure, and the linked-folder case ends with none because that empty file is among those left out. The unwritten case overwrites the page with as many `x` bytes as the secret has characters, so the rule has to hold even when nothing looks suspicious on disk. The content case keeps the original fingerprint as the stamp and then rewrites the picture, so a stale stamp must beat the file that is present.

Beyond the upload, the gallery job has to pass the build's unwritten list and known contents through, and the summary shown to the user has to list left-out files. A job-level test can cover a planted link at `bilder/view0.html` ending as `CompletedWithProblems` with the file named.

The upload test should run each case on a freshly set-up gallery. For every case it should pin down:
- the left-out name is absent on the server;
- no server file contains the private text;
- `report.leftOut` has the expected size and contains the expected reason text;
- `filesFailed` matches;
- exactly one of `html/vorsch0.html` and `bilder/img0.jpg` arrived.

Afterwards it should remove the moved `anderswo` folder from the scratch area.